The differential test driver carries more than it needs. It has its own argument-parsing struct and a print-seed mode. It has a switch to skip shrinking and a hidden environment variable for tracing. It prints a line about model options, and it relies on separate generator and executor headers. Failing streams are printed as C++ test functions.

I want a smaller tool. It should take only a seed range, an event count, a thread count and the keep-ended-tasks flag. It should still report every disagreement and shrink it. The shrunk stream should be printed as text that can go straight into the regression tests, followed by the same summary and exit status.

Today `main` hands argv to `parse`, which fills an `arguments_t` with seeds, generator options, a shrink switch and a print switch, using `strtoull`, `strstr` and `atoi`. It then asks `library_model_options()` for a `model_options_t` and prints whether the data-sharing and reentrancy checks are on. Every stream is generated from a `generator_options_t`. Shrinking comes from the generator or executor headers. A failure is printed with `to_cpp`, and a `TAVO_DIFFERENTIAL_TRACE` branch dumps both stop lists. Much of this is there because the model once had optional checks. The shared header is moving to one `differential.h`, where `run_model` takes only the stream, `generate` takes seed, events, threads and flags, and stops come back as strings. The driver has to follow that and can drop the knobs at the same time.

I'll parse options inline with `sscanf`. `--seeds` is read as "%llu..%llu" and must yield two numbers, while `--events` and `--threads` each need one integer. A missing value is read as an empty string, so the scan fails and the usage line is printed with exit 2. Any unknown option does the same, and so does `first > last` or a thread count outside 2..32, the same bounds as before. `--no-shrink` and `--print-seed` go away, and so does the trace variable. A failure already prints the diff of the shrunk stream, which should be enough.

I'm moving the shrinker into this file as a template taking a `fails` predicate, since only this driver uses it. It works in two passes. The first removes chunks of events, starting at half the stream and halving each round. After each cut, `complete` puts back any thread exits the removal left missing. A candidate is kept only if it is strictly shorter and still fails; otherwise the cursor moves on by one chunk. An empty stream gives a starting chunk of zero, so that loop does nothing. The second pass tries dropping each debugger action at a stop, walking backwards so erasing does not shift the indices still to visit, and restores the event if the failure goes away. It skips events whose op is `op_t::debugger`, because their at-stops vector is the block written while threads run, not per-stop actions, and removing it would change what the event is.

The predicate keeps its old meaning. A candidate counts only if it matches the original on whether the library crashed, and library and model still disagree. This keeps a crash from shrinking into an ordinary mismatch, or the reverse.

The counters become plain `unsigned long long`, which removes the casts, and the stop counts go into a small array. Because stops are strings now, each reason is recovered with `reason_of`. Errors are still counted as reasons below zero. I stop counting passes and derive them as the range size minus failures. The output is printed with `to_text`, so whatever reads the regression tests has to accept that format; I still need to check that it does. The usage text loses the two dropped options.

A test should show that a bad argument, such as `--seeds 5` or `--threads 1`, exits with 2. A clean range should exit 0 with the passed count equal to the range size. For a stream that disagrees, the shrunk result should still disagree with the same crash status, and should be no longer than the original.